Today every map point's 800 x 600 detail picture is decoded as soon as the map loads and stays in memory for good, even though only one can be on screen at a time. We want a detail picture held in memory only while it is shown: loaded when its picture view opens, and freed when the map view returns or another point's picture replaces it. A picture file that is missing or cannot be decoded should be logged once, not on every open, and should leave the view empty.

Right now TMapPoint::LoadPictures decodes both the marker and the detail picture up front. TMap::UpdatePictureView only draws MapPoints[SelectedPoint]->Picture if the index is in range. So memory grows with the number of points. I am moving the picture load into a separate TMapPoint::OpenPicture with a matching ClosePicture. OpenPicture does nothing if the picture is already loaded, has already failed, or has no file name, and it sets PictureFailed on a failed load so the error is logged only the first time. TMap keeps OpenedPicture (-1 for none). In UpdatePictureView, I close the open picture if SelectedPoint has changed. I also guard against SelectedPoint being outside PointCount or outside MapPoints.size(). Then I open, record and draw the picture. In Update, any mode other than PictureView closes it. That covers going back to the map view or switching to the panorama.

I track the index in TMap rather than freeing every point each frame. That way the close is a single cheap call. A code path that picked the selected point by checking whether Picture.Image was set now has to check whether Info.PictureFile is non-empty. Loader tests should expect Image to be null after loading. The new tests should cover these cases. The picture loads while shown. Selecting another point frees the first picture. Returning to the map view frees the current one. Opening the picture again loads it again. A missing or broken file logs exactly one error with the full path and shows an empty view.